Documents loaded from RTF or RVT files name Windows font faces that this machine often lacks, such as Tahoma or made-up names. Their text lays out and draws in whatever font the system happens to pick, not in the CJK font that "宋体" maps to. Pages should render identically to "宋体" text.

Right now the Paginator constructor loops over the document's char formats and calls gfx::ensureSubstitution for each family while it collects the overhang. That is too late for documents that were laid out or measured before pagination. Qt keeps the first font it resolves for a face name, so once any text has been laid out under an unmapped name, a later substitution no longer takes effect. The fix is to do the substitution where fonts first come in: in the RTF reader's build before it inserts text, per fragment when reading RVT, and again after loadRvt, insertRvt, readRtf and insertRtf. I'll move that loop into a shared helper in the document module so the loaders and the paginator all call the same thing. The paginator keeps calling it as a cheap safety net, and its own loop then only computes overhang.

A test should read RTF with the GBK-encoded "宋体" name, with "Tahoma", and with an invented face. It should check that the character walk keeps each face name, and that the drawn page images are pixel-identical.